Engine code such as the folder creator is still written against the session layer's Session object and its header. The engine should depend on its own run state so it no longer reaches into session, and its dependencies stay clear and layered.

The CreateFolder declaration in this header pulls in "session/session.h" and takes a session::Session&. Its implementation uses s.run.filesDone, s.log, s.Impersonating, and the session-namespace StartImpersonation and EndImpersonation. All of these are run-level state, not session concerns. The same pattern runs through the other engine headers: shortcuts, conflicting processes, file associations, restore points, shared DLL counts and patch uninstall all take Session&. I am moving the engine onto engine/run_state.h and an engine-local RunState, with impersonation coming from engine/impersonation.h.

I am changing the parameter type rather than adding a forwarding overload, because a second signature would keep the session dependency alive. This header only needs the include swap and the new parameter type. The body, the 30,001-folder limit and the impersonation retry stay as they are. Every caller that passes a Session still needs a look, to check it now has a RunState. A build with no remaining session/session.h include in the engine is the real test. Existing CreateFolder tests should pass unchanged.